The game's worlds have only French names. The planet source for the data generator holds one name per world, so an English game still shows "Les Îles d'Èbre" where it should say "The Isles of Èbre". We want an English list next to the planet source that renames some worlds, keyed by their address. The generator should check it against the planet source and turn it into the English game's data. Worlds left off the list keep their French name. Errors in either source should say which file and line they come from, and a source that cannot be opened should say so.

Today generatePlanets opens planets.txt and reads it line by line, skipping blank lines and lines that start with '#'. It hands every other line to parseLine, which splits on '|' and expects five fields: address, name, type, diplomacy, lock. Address checking sits inside parseLine: seven different glyphs from 0 to 35, with no 0 in positions 3 to 6. Codes from TranslateChevrToCode must not repeat. complain always prints "planets.txt:%d", and if the file will not open the function just returns false with no message. There is no second language anywhere in this path.

The English names need a source of their own. I'll read en/planets.txt with lines of the form address | name. Keying by address, like planets.txt does, lets a maintainer copy the address column straight across instead of working out codes. Two files now share the same blank/comment skipping and the same address rules. So I'll lift the loop into a readLines template that calls a lambda for each kept line and stops at the first line the lambda refuses. I'll also pull the glyph checks out into parseAddress. complain gets a source argument so every message names the file it is about. readLines also reports "cannot be read" instead of failing silently.

Each English line must have exactly two fields and a non-empty name, and a valid address. Its code must be one of the codes planets.txt just produced. A rename for a world that does not exist is almost surely a typo in the address, and it should stop the build, not sit unused. That means the English file is read after planets.txt and is given its code set. The output goes to the English language folder under the file and section names from gate/WorldNames.h, written with IniSetStrings. I'll delete the old file first so renames removed from the source do not linger. If the list is empty, the file stays deleted and that counts as success.

There is an ordering issue. The game's writers only write inside the program folder, and SetProgramFolder is set just before the planet files are written. The names file is written before the planet folder is cleaned, so I'll move SetProgramFolder up before writeEnglishNames. If writeEnglishNames fails, I'll reset it with SetProgramFolder({}) before returning false, so a half-configured folder does not outlive the failed step. The later path still uses the same setting for writePlanet.

Some cases need care. A line with a stray third '|' is rejected, not read as a name with a bar in it. Duplicate entries in the English file are not checked for here. Since the planet files keep the French names, the game side has to look up the renamed name by code when the language is English. The dialling test that expects "Vortex établi sur The Isles of Èbre" in English and the French name otherwise pins that down. The Leftovers cleanup may also need a look now that another written file can leave a temporary behind in the language folder.

For the generator itself, tests should cover these cases. A name whose address maps to no planets.txt code is refused, with "en/planets.txt" and the line number in the message. A wrong field count or an empty name is refused. A bad address gives the same message as in planets.txt, but under the English source's name. A comment-only English file leaves no names file behind, even if one existed before. A proper entry produces a [NAME] key equal to the planet's code. Errors in planets.txt should still report "planets.txt".